The demo-chart benchmarks currently compare only our renderer against the QPainter version, for both the full paint and the data-area refresh. There is no floor to read those numbers against, so it is hard to tell how much of either time is unavoidable pixel traffic and how much is real drawing overhead. I want each of the two demo benchmarks to also report the cost of just the memory work these paints imply: filling the frame and data-area surfaces and copying them through the pipeline. It should appear beside the existing results, in microseconds, so all three can be read side by side.

Right now DemoPaint and DemoRefresh are registered through KELVO_PAIR_US, which gives one of our timings and one QPainter timing, both in microseconds. DemoRefresh_qpainter runs twin.Refresh() in a loop. Neither variant shows the cost of raw memory work, so a reader has no way to see how close either one is to the limit set by memory bandwidth.

I plan to add a small struct that takes its geometry from DemoChart(): the full width and height, the data bitmap's width and height, and MarginLeft/MarginTop. That way the buffer sizes follow whatever the demo chart really is and cannot drift from it. The struct holds three uint32_t vectors for frame, data area and window. The full paint fills the frame with a light gray and the data area with white, copies the data area into the frame row by row at the margin offset, and then memcpys the whole frame to the window. The refresh fills only the data area and copies it straight onto the window. That mirrors the pipeline steps as I understand them: the data area goes into the frame and the frame onto the window, and on a refresh the data area goes onto the window. I use std::fill and per-row memcpy rather than anything cleverer, because this is meant to be a floor and not an optimized renderer. memcpy needs <cstring>.

Things to watch: the index math has to widen to size_t before multiplying, and the row copy assumes that Left + DW ≤ W and Top + DH ≤ H. That should hold for a data area placed inside the chart by its margins, but I'll check that DataBitmap's size plus the margins really fit. DoNotOptimize on Window.data() after each iteration keeps the compiler from dropping the fills and copies as dead stores.

These can't go through KELVO_PAIR_US because they aren't a pair, so I register them directly with BENCHMARK, named "DemoPaint/bare" and "DemoRefresh/bare" with kMicrosecond units, next to the existing pair macros. They should then sort and display alongside the other two variants. There's nothing to assert; the check is that both benchmarks run without going out of bounds and report sensible microsecond figures that are lower than the real paints.